The test hooks for durable file writes can fail or interrupt only a write or a sync. The renames that put a file in place cannot be made to fail, and no test can stop the process just before one of them. That leaves the riskiest moment of a save untested: the placement, a backup's link, a put-back, the removal of a set's record. Tests should be able to make the n-th rename fail with a chosen system error, or end the process just before it, the same way they already can for writes and syncs.

Today `FaultPlan` counts only writes and syncs. `DurableFile::step(bool isWrite)` bumps one of the two counters, calls `atStep`, and throws through `fail` when the count matches `failWrite` or `failSync`. On Windows, `place()` plays its second, post-rename sync by calling `step(false)` inside a try/catch. A failure there only turns `folderSynced` false, and the error that caused it is lost. Renames never pass through the hook. Some of the renames listed in the task, such as a backup's link and a set's record, probably happen outside `DurableFile`, so a member function alone cannot count them.

I will add `failRename` and `renames` to `FaultPlan` and replace the bool with `enum class Step { Write, Sync, Rename }`. The counting and the `atStep` call move into a free function, `playStep`. It returns the errno the step must play, or 0 when the step goes on, so any caller can act on it without throwing. `DurableFile::step` becomes a thin wrapper that fails with a per-step message. The post-rename sync calls `playStep` directly, so it no longer needs exception control flow. `Placed` gains `folderError`, which keeps the reason the folder sync failed. I am adding `causeFor` at the same time, so that ENAMETOOLONG is reported as a name that is too long or as a path that is too long, judged from `target_`. The header also declares `file_fault.h` twice and declares `ignoreFileSizeLimitSignal` twice, and I will drop the duplicates.

Each placement needs a `step(Step::Rename)` just before its move. Other rename sites need `playStep` too, and those still need a look. Tests should check three things. First, the n-th rename fails with the configured error, and with EIO when `error` is 0. Second, `atStep` sees "rename" with the right count. Third, a failed post-rename sync reports `folderSynced` false along with its errno.